The tests carry more than one private helper for reading a whole file as text. The field-storage tests have their own reader, which returns a placeholder string when the file is missing. Another test file has a near-copy that returns an empty string instead. The shared test support code already offers a raw-bytes reader next to them. I want one text reader in the shared support code that every test uses, so the copies cannot drift apart and all tests report a missing or unreadable file the same way.

In the field-storage tests, a file-local helper called ReadText opens the path read-only. If that fails it returns the literal "<missing>"; otherwise it returns the contents decoded as UTF-8. Several tests use it. FirstStartWritesEveryKeyEmpty, OtherContentOfTheFileSurvives and PlacementKeysAndOrder compare the whole file against an exact expected string. PasswordKeptOutOfTheFile, LegacyPasswordMovesIntoTheStore, UnavailableStoreReportedOnce and SilentStoreDoesNotHoldTheWindow check that a secret does not appear in the file. Another test file has its own FileText in an anonymous namespace that does the same job but returns an empty QString on failure. The shared support code already has FileBytes, documented as returning the whole content, or empty bytes when the file cannot be read.

Nothing is broken, but the same small function exists three times with two different failure conventions. I will add a FileText to the shared support code, declared next to FileBytes and commented as the same content read as UTF-8 text, and implement it as a UTF-8 decode of FileBytes. I will then delete both local copies. Each test file that calls FileText must include the support header. The other test file gains that include, and I need to check that this file already includes it or add it. I could instead keep ReadText and promote it to the shared code, but FileBytes already defines "empty when unreadable" as the shared convention. Building the text reader on top of it keeps one code path and one convention, and it needs no second QFile dance.

The one real behaviour change is that a missing file now reads as an empty string rather than "<missing>". I need to check that this does not weaken any test here. The exact-match comparisons still fail when the file is absent, because none of their expected strings is empty. The failure message will show an empty actual value instead of the placeholder, which is slightly less self-explanatory but still clear next to the expected text. The negative checks, such as not containing "pass word", "old-secret", "secret" or "typed", would pass on a missing file under either convention, since the placeholder never contained those words either. So those tests lose nothing. They are also paired with IniFile::Load checks, and in some cases with positive value checks such as the SrvIP_Text or FilenameEdit2_Text value, which would catch a file that was never written.

Decoding is unchanged: both old helpers and the new one read the full file and decode it as UTF-8, so a file with non-ASCII content compares the same way as before. Reading happens after Store(false) returns in each test, so the file is complete when the helper runs. The helper's change does not alter that timing.

The renames at the call sites are mechanical. In the exact-match cases the continuation lines of the expected string literals stay where they are. They still line up under the new opening parenthesis, because both names have the same length. The Window struct and WriteText stay local because only this file uses them. A header that also changes alongside, reordering its includes and dropping QPointer and QRect, probably needs a build to confirm that nothing relied on those transitive includes.

No new test is needed; the existing suite is the check. Every test that called ReadText should pass unchanged once it calls the shared FileText. In particular, the exact file-content comparisons must still match byte for byte, which shows that the shared reader returns the same decoded text as the one it replaces.